Some statements in the caption tests run past the project's line-length limit. Two `SettingsLookup::writeSetting` calls that set `ConnectionAddress` are among them. The formatter check flags these lines. The source should conform to the house format so the check passes and later diffs don't carry stray formatting noise. Test behaviour must not change.

The caption test fixture's `SetUp` and the `NamesTheHostOfTheConnectionNotTheEditedSettings` test each write `ConnectionAddress` with `SettingsLookup::writeSetting` in a single long statement. Both lines overrun the column limit the formatter enforces. The `ConnectionPort` writes next to them are shorter and already fit. The fix is layout only: break each long call after the key argument and align the value argument under the opening parenthesis, which is how the formatter wraps arguments elsewhere. I considered shortening things with a local helper or alias, but that would change code to suit a tool, so wrapping is better.

The same formatting pass probably touches other files in the project too, such as the bench rig and settings tests. Each one is reflowed only, never edited in substance. Nothing about test behaviour changes, and the assertions on `windowTitle()` keep their exact expected strings. There is no new test to write. The formatter check passing, with the existing tests still green, is the whole verification.